Several test sources, including the video player tests, do not match the project's code formatting. Many statements run past the line width the formatter uses, mostly long EXPECT_EQ assertions with trailing messages and long helper calls. Running the formatter over these files today produces churn, so unrelated edits pick up stray reflowing and reviews get noisy. I want these test files brought in line with the formatter's output so that formatting them again changes nothing, without altering what any test checks, skips or reports.

In this file the offending lines are a few long assertions: the check that previousFrame(true) returns the same data as displayImage() at the start of the trim range, and the two cv::norm comparisons in the brightness test, each followed by a streamed message. There is also the copyWithZeroedPacket call inside the if that guards GTEST_SKIP in the damaged-frame test. All of these exceed the configured width. Nothing in the logic is wrong. The problem is only that the files are out of step with the formatter.

I could hand-wrap the worst lines, but that tends to drift from the tool's own choices and would be undone on the next run. So I take the formatter's output exactly. For the assertions that means moving the << "message" part onto an indented continuation line. For the call it means wrapping the final argument under the open parenthesis. The same pass reaches the other test files. It rewraps the long derived() branch and the testMediaPath call, realigns the trailing comments in the Clip struct, splits the nested ternary in the tonemap test into aligned arms, and breaks the two burst case initialisers in ProbeMedia into one field per line. I apply all of that as it comes out rather than touching only this file, so the tree is uniformly clean.

The care point is that only whitespace changes. Every message string, argument and comparison must keep the same tokens. In particular, GTEST_SKIP must stay the body of the now-wrapped if, and the loop conditions must keep their bounds. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should produce no edits.